The game's interface text, such as menu items, the Keys window, the game-over board and the credits card, is hard-coded in English. Players with other system languages always see English. The game should show its text in the user's language whenever a translation exists.

Today main sets QT_ENABLE_HIGHDPI_SCALING, builds the TBrindlowApplication and moves on to the desktop file name and TGameFolders, without loading any translation. Every visible string is built with QStringLiteral, so nothing can be looked up at run time. I am switching those strings to tr(). TfrmLines needs Q_DECLARE_TR_FUNCTIONS so tr() in its KeyRows uses the TfrmLines context instead of the inherited QWidget one. I am also adding translator comments where the English alone is ambiguous, such as "Mi !" and "The %1 button".

tr() only helps if translators are installed before any widget is built. So I call an InstallTranslations helper, in a new Translations header, right after the application object exists and before the folders and windows. A test should check two things. First, with a non-English locale and a matching catalogue, a string like "Game over" comes out translated. Second, with no catalogue the English text stays as it is. Separator strings like ", " stay untranslated.